The tool can superimpose and size-standardize landmark data, but it has no way to run a principal component analysis of shape. Users want a `pca` command that reports each component's share of the variance and each specimen's scores. It should work on either the superimposed or the standardized coordinates. It should optionally write loadings, the shapes at the extremes of each component, and a morphospace plot coloured by group.

The options header today declares the shared option bundle and its helpers: input, x, fit and groups options, plus `wordof` for formats and transforms. Nothing in it describes a PCA. The new command needs one choice the header lacks, which coordinates to analyse, so I add an enum `PcaOf` with superimposed and standardized and a `wordof` for it. That way it is parsed and echoed like the other word options. `CliOptions` gains `components` (0 meaning report every component), paths for loadings, shapes and plot, and the `pcs` text (empty meaning 1,2). I keep `pcs` as raw text rather than parsing it in CLI11, so the command can give its own message for a malformed I,J. The command can also check it against the number of components reported, which is only known after the computation.

`--to` now serves as the format of `--shapes`, and `--to csv` also writes the scores as a CSV table. The command also has to refuse `--json` together with an explicit `--to csv`. So I record `toGiven` instead of comparing against the default, because csv is itself the default. One `addpcaoptions` declaration keeps the subcommand setup short, alongside `addgroupsoption`. The command also needs to make the new output paths absolute. Tests should pin down `--pcs` parsing, the refusal of two results named to the same file, a plot extension other than .svg, .png or .pdf, and `--x` or `--transform` used without `--of standardized`.